Both sound backends repeat the same failure handling. When device setup fails, and when a wave load lacks a usable device or buffer slot, each site writes out the same cleanup by hand. The copies should share one definition so the backends cannot drift apart.

In this backend, SoundInit has a failure path after qraudio_device_create or qraudio_device_set_window. It releases the half-made device, nulls *device, calls SoundFail and returns 0. SoundLoadWave opens with a block the DirectSound backend also repeats. It returns 0 if SoundEnabled is off or buffer is null. Otherwise it calls SoundReleaseBuffer, then calls SoundFail and returns 0 if there is no device. DirectSound's SoundInit repeats the null-and-fail tail twice. I want one DeviceFailed(device) that nulls, fails and returns 0, and one WaveSlotReady(device, buffer) that keeps the exact order of the current checks. Where both backends can see these helpers still needs a look, probably a shared internal header.

The order matters. The buffer must be released before the device check, so a failed load still leaves the slot empty. With SoundEnabled off, the buffer must stay untouched. In this backend, qraudio_device_release(made) stays at the call site, before DeviceFailed. Tests should pin down three things. A failed init leaves *device null, calls SoundFail and returns 0. A load with a null device empties the buffer and calls SoundFail. A load while disabled touches nothing.